When a user types a search containing characters like "%", "_", "?" or "*" (say "50%" or a name with a question mark), the browser's filter treats them as wildcards and matches the wrong rows. These characters should match literally. A leading "*" should still turn the prefix search into a contains search.

Right now likeMatch treats "*" and "%" as any run of characters and "?" and "_" as one character. Every other pattern character is compared case-folded against the text, and there is no way to express a literal wildcard character. The search filter builds "column like 'text*'" straight from user input, so any wildcard the user types leaks into the pattern. I am going to have the filter wrap each special character, including "[" itself, in brackets, and teach likeMatch that "[...]" matches any one character listed inside, taken literally. Doubling or backslash escapes are an alternative, but bracket sets match the Access-style LIKE convention this dialect already resembles. So the pattern probably stays meaningful if it ever reaches a real database.

For the set, I look for the closing "]" starting at p+2, not p+1. That way "[]]" means a literal "]". If there is no closing bracket, "[" falls back to an ordinary literal character. When a set fails to match, control has to fall through to star backtracking and must not use the plain-character branch, so that branch is guarded on close < 0. Tests should check that "[*]", "[%]" and "[?]" match only those characters, that case folding works inside a set, that an unclosed "[" still works, and that a search for "50%" does not match "500".